The commit of a staged manifest, and the start-up step that finishes a commit that was cut short, print their system errors straight to the process's standard error. A caller cannot send those messages anywhere else, such as the error stream of the console it already writes to. Tests have to capture global stderr to see them. I want both operations to write their error reports to a destination the caller chooses. The message text should stay the same, and the tests should check it through that destination instead of capturing the process stream.

Today `commitManifest(manifest, spinner)` and `completeInterruptedCommit()` report failures such as "rename: No such file or directory" on the real standard error. The tests show this. `FailedCopyRefusesTheCommit`, `ChangeThatWouldFailRefusesTheCommitBeforeAnythingChanges` and `MoveWithoutItsSourceIsReportedAndTheRestCarriedOut` all wrap the call in `testing::internal::CaptureStderr` and compare `GetCapturedStderr()` with the expected report. That works, but it leans on a gtest internal and on a process-wide stream. Everything else that prints in this code goes through a sink: the spinner writes to a `platform::StringSink`, and `Console` carries its own `err`. The commit is the odd one out.

The cause is simply that the error destination is hard-wired. I could add a scoped redirect like `platform::ScopedFileSystem`, some ambient "current error sink". But the file system is ambient because nearly every call touches it. Error output has a natural owner at each call site, usually the console. So I prefer an explicit parameter. `commitManifest` takes the error sink before the spinner, and `completeInterruptedCommit` takes it as its only argument. A caller holding a `Console` can pass `console.err`, as the database round-trip test will.

For the commit tests, I add a `platform::StringSink errors` member to `CommitTest`, next to the recording file system and its scope. The many tests that only care about ordering, syncs, directory creation or removal then pass `errors` and move on. The `InterruptedCommitTest` fixture gets the same member. The tests that check reports build a local sink of their own, one per case inside the looping ones, so each case starts empty. `errors.text` then replaces the captured-stderr string, and `c.report` and the rename message are compared exactly as before. In `MovesAcrossFileSystemsCopyBesideTheTarget` I also assert that `errors.text` is empty. The spinner's output goes to `out`, and this pins down that a cross-file-system copy reports no errors and that spinner characters don't leak into the error stream.

One edge case is the cut-commit test. It currently captures stderr around the interrupted commit and throws the text away, because after the cut every change fails and the refusals are noise. Now one local sink receives those refusals and also whatever `completeInterruptedCommit(errors)` prints during recovery. Nothing checks that text, which matches the old behaviour of discarding it. The sink is per iteration, so it doesn't grow across cut points. The full-commit run before the loop gets its own sink too, because that class is a plain `TEST` and has no fixture member.

Other callers have to change with the signature. The writer tests gain a small `commit(manifest)` helper that commits into a fresh sink and expects it empty. That tightens those tests: a writer-staged commit should raise no system error. The database round-trip test passes `console.err`. The installer's real commit and start-up paths probably call both functions as well. They need a look so that they pass the console's error stream and behaviour outside tests stays the same, with the messages still reaching the user's stderr through the console.

The tests should pin down three things. Refusals and incomplete commits produce exactly the same report text as before, now in the supplied sink. Successful commits, including cross-file-system copies with a spinner, leave the sink empty. The recovery behaviour and return values of `completeInterruptedCommit` are unchanged apart from its new argument.